Expanding "@" placeholders in test text rewrites every "/" in the whole string to the system separator, so on Windows any slash that is not part of a path gets mangled. Only the paths named by "@" should be converted.

Today `expand` replaces each "@" with the folder path plus "/" and then runs the whole string through `toPath(...).make_preferred()`. On Windows that turns every forward slash into a backslash, including slashes in ordinary message text that merely sits next to a path. `operator/` is built on `expand`, so it also runs the name through that loop, and any "@" inside the name gets treated as a placeholder. I want each "@NAME" to become `*this / NAME`, with the token ending at a blank, a comma, CR or LF, or the end of the text. `operator/` will then join `m_path` and the name itself and make only that result preferred. A bare "@" at a delimiter yields an empty name, which means the folder itself joined with an empty component. I still need to check what separator that leaves at the end.

The CLI test is different. The walk prints whole lines using the native separator, so it really does need the old whole-string conversion. That test should wrap `expand` and apply `make_preferred` to its result itself. I will also update the header comment to describe the new meaning. Tests should pin down three things: a slash outside any "@" token survives unchanged, tokens stop at a comma or blank, and several tokens in one string each expand.